In the presentation dialog, where the players choose between one and two players and type their names, the keyboard path is clumsier than it should be. Pressing Right selects two players but leaves the focus on the option, so the first name can only be typed after an extra Tab. It is also not certain that all four arrows switch between the two options. Every arrow should go to the other option and select it, as in a two-option group on Windows. Choosing two players should put the cursor straight into the first name box. Choosing one player should leave the focus on the option. Re-selecting the current option should change nothing.

Today, in frmPresent, pressing Right on the first option checks the second one. Frame1, with the name boxes, becomes visible, but the focus stays on the option button. The existing keyboard test says exactly this: "the arrow keeps the focus on the choice it made". It then has to press Tab before typing "ada" into Nome(w, 0). Someone entering two names by keyboard is forced through a step that gains nothing. The dialog is probably relying on Qt's default arrow handling for auto-exclusive radio buttons. That default moves focus between buttons in whatever order the layout gives, and it is unclear whether Up and Left behave the same as Down and Right with only two options.

I want the dialog to handle the four arrows itself while the focus is on either option. Any arrow goes to the other option and checks it, whatever the geometry. Then the focus follows what the choice means. If the choice is two players, Frame1 is shown and the focus goes to the first name box. If it is one player, the frame hides and the focus stays on the first option. That option has to be where the focus lands, because the widget that had focus just got hidden or is irrelevant. I prefer this to tweaking Tab order or leaning on Qt's default wrap. Those would still leave focus on a radio button after choosing two players, which is the real complaint.

Several edge cases need care. After Backtab from the name box back to the second option, an arrow must return to one player and hide the frame without losing focus into nowhere. Space on the already-checked option must not toggle it or move the focus. The toggled/clicked handlers that show Frame1 must not run twice or fight the focus move. The Alt+O confirm path and the padding of names into the Nomi result should stay as they are.

The test changes follow from this. The keyboard-only test drops the Tab and types directly into the focused widget after Right, still expecting numero 2 and the names "Ada" and "Bo". A data-driven test should cover Down, Up, Right and Left, one row each. For each arrow it checks three things. First, the arrow from option 0 checks option 1, shows Frame1 and focuses Nome 0. Second, after Backtab the focus is back on option 1, and the same arrow checks option 0, hides Frame1 and moves the focus to option 0. Third, Space then leaves both the check and the focus unchanged.